When the reduction finishes a step with the density-from-slope option on, the printed "density from slope" value is read from the project record. That record only holds the estimate when it is positive, so the printout can disagree with what the routine actually computed. The printout should always show the estimate exactly as the routine reports it.

Right now `reduce` prints `p.exp_prop[18]` when `p.params[3] == 1` and the step is `step_done`. That slot is filled when the density display callback stores the value, and storing keeps only positive estimates. So a zero or negative estimate never reaches the record, and the message shows whatever was there before, possibly a stale or default number. I want the number as it was reported, not as it was filtered. I could change what the record stores, but the record's rule is intended, and other code probably relies on it. So I'll capture the reported value separately.

In `install_presenter` I take the current numeric receiver and replace `displaydens` with a wrapper. It saves the value into a file-level `reported_density` and still calls `store_density`, so the record keeps its behaviour. I then print `reported_density`. One edge case: if no estimate is reported during the run, the printout shows the initial 0.0. I should also check that the other receiver fields survive the swap. A test should feed a non-positive estimate and check that it is printed while the record stays unchanged.